Compound Direct shows up in the partner list, but it is still marked as not yet available, so a pharmacy cannot pick it or connect to it. It should be a working partner that the agent can create and run, like Z Software.

Partners::list() builds the partner table. Each entry pairs a factory with a settings key, a display name, a QML page, a number and a flag. The CompoundDirectApi entry uses notYet(), so there is nothing to construct even though the page and the key already exist. Now that a REST client for Compound Direct exists under rest/, I include its header and swap notYet() for made<CompoundDirect>(), the same way the ZApi entry is made. I leave the key, name, page, the number 12 and the trailing false as they are, so saved settings and the page lookup don't change. Whether that last false flag should become true like ZApi's needs a look first.

The screenshot fixture now serves Compound Direct's scripts API over TLS with a certificate the agent does not trust. It writes the CompoundDirect enabled flag, URL, bearer token and domain name into the settings. A test should check that the partner is created from those settings and that the untrusted certificate comes back as a clear connection failure, not a hang.